Other parts of the module need to create cutting lines in the open project without opening the cut-line dialog. Today there is no way to do that and still get the dialog's "Cut-Line #n" naming and have the new line selected for drawing. Lines added this way should be named, stored and selected exactly as lines added through the dialog are.

Right now ProposeName is a const member that works over the dialog's own list entries. Naming, adding to the table and selecting all assume an open dialog. Code that picks two points elsewhere therefore has no shared path, and it would drift from the dialog's rules. I want two static helpers. One proposes a name over the CClassCtln returned by CutLineTable(). It counts only CTLN_KIND_CUTLINE keys and starts from that count + 1, then steps up until GetKey finds no line by that name. That way gaps and existing higher numbers are skipped, and the strip is not counted. The other calls TR_Add and appends the key to m_arrSelCutLine only when it is nonzero, so a refused name selects nothing and returns 0.

Because m_arrSelCutLine is already static, a dialog opened later should list the line checked. The test should pin this down. With two cutting lines and #3 taken, the proposal is #4. Adding it yields key 10 and selects it, and the next proposal is #5. Adding a duplicate returns 0 and leaves the selection unchanged. When the dialog opens, it lists three entries with the third checked.